eval_block is forced never to be inlined, which stops the compiler from folding it into its callers on a hot evaluation path. The attribute should go so the compiler can choose. The comment above the eval_top call in its loop should also go.

Today eval_block carries a gnu::noinline attribute. Nothing in the function body explains why it has to stay out of line. The code cell stays on the data stack below the frame, where the collector can see and rewrite it, and that does not depend on eval_block having its own call frame. So the attribute only blocks an optimisation. I will drop it and let the compiler decide. Before that, I need to check that nothing else depends on eval_block being a separate symbol, such as a stack-walking or profiling hook. That is probably not the case.

The comment before the eval_top call says what eval_top handles and that everything else goes to the expression routine. That belongs with eval_top itself, and here it may drift out of date, so I will remove it. The tracing branch and the re-read of the tail stay as they are. Behaviour should not change. Existing evaluation tests, including ones that run a collection during block evaluation and ones with tracing on, should still pass.